A regex set keeps all of its patterns in one RE2 set, so exact patterns (reported matches are final) and relaxed ones (reported matches must be confirmed by the pattern's own engine) are mixed together. As a result, asking only whether any pattern matches cannot stop at the set's first hit, and one pattern that makes the set fail to compile pushes every pattern onto the slow one-by-one path. Exact patterns should be answered straight from a set, the any-match query should stop early, and a compile failure in one group should not slow down the rest.

Today `build_plan` makes one `RE2::Set` per plan. For each engine it takes the exact pattern, or the ASCII pattern when the plan is for ASCII text. If neither exists it falls back to the relaxed pattern and marks `verify[i]`. A pattern that is empty or that `Add` refuses goes to `always_verify`. At the end, if nothing was added or `Compile` fails, the set is dropped and every engine goes into `always_verify`. Because exact and relaxed patterns share one set, the matcher always has to ask for ids to tell them apart. So the first-only query cannot use RE2's cheaper id-less match, which stops at the first match. And a single failed compile throws away the whole set.

I will split the plan into two sets, `exact` and `relaxed`, each paired with an id vector that maps set index to pattern index, plus an `unset` list for patterns with no usable RE2 form. A small `add_to_set` helper creates a set on first use. That way an empty group leaves a null pointer instead of needing the old "nothing was added" special case, and the matcher can simply skip null sets. Another option would be to keep one set and order the ids, but RE2 reports ids in no order, so it could not stop early. With two sets, the exact one can run without ids and report its first id, since any report is a real match.

There are edge cases. Falling back is now finer-grained: if `Add` refuses the exact pattern, I try the relaxed pattern before giving up, where before the pattern went straight to per-pattern checks. `compile_set` handles a failed compile by moving only that set's ids into `unset`. Since both sets can spill into it, I sort `unset` afterwards so the patterns run alone in index order. The matcher has to change along with this. The plan struct gets the new fields, and the collector walks the exact set, then the relaxed set (confirming each candidate), then `unset`. When the DFA gives up, it falls back per set rather than per engine.

Tests should check that a set mixing exact, relaxed and RE2-refused patterns returns the same matches as running each engine alone, on both ASCII and non-ASCII text. They should check that the any-match answer agrees with that too. They should also check that a group whose compile fails still gives correct results while the other group keeps working.